The simulator's TCP endpoint hands every byte a client sends straight to that client's port as soon as it arrives. Nothing bounds it. A client that floods junk, or sends requests without ever reading the replies, makes the simulator hold ever more memory for that connection. While one connection's bytes are being worked through, the other clients wait. Each TCP client should hold only a bounded amount of memory. A client that stops reading its replies should be held back rather than served further, and the clients should take turns so no one of them starves the rest. Tests also want a way to see how many bytes are held across all clients.

Today `onNewConnection` stores one `SimPort` per socket and connects `readyRead` to a lambda that calls `raw->receive(socket->readAll())`. So the socket's read buffer is unlimited, and whatever has piled up goes to the framer in a single call. Replies come back through the sink, which writes to the socket, but nothing ever checks whether the client reads them. The socket's outgoing buffer and the port's scheduled replies can therefore grow without limit. A large `readAll` also holds the event loop on one client while the others wait.

The port side now has `pendingReplyBytes()`, `heldBytes()`, `ReadChunk` and `MaxUnreadReplyBytes`, so the endpoint can enforce both bounds itself. I'll wrap each connection in a small `Client` struct holding the socket and its port, with an `unreadReplies()` that adds `socket->bytesToWrite()` to `port->pendingReplyBytes()`. A single `serve(Client&)` does the work. If unread replies exceed `MaxUnreadReplyBytes` it returns without reading. Otherwise it reads at most `ReadChunk` bytes and hands them to the port. If more is still available, it queues another `serve` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so other sockets' events run in between.

I could instead loop over chunks inside one call, as the pty endpoint does with a few chunks per turn. A TCP server has many clients, though, and one chunk per turn gives the fairest interleaving. Setting `setReadBufferSize(SimPort::ReadChunk)` caps what Qt buffers. Beyond that, bytes stay in the kernel and TCP flow control pushes back on the sender, which is the back-pressure I want.

Once `serve` declines to read, something has to wake it. `readyRead` won't fire again for data already buffered, so I'll also connect `bytesWritten` to `serve`. As the client drains replies, the count drops and reading resumes. There is a gap: replies still pending in the port's timers aren't covered by `bytesWritten` until they reach the socket. When they are written, though, `bytesWritten` follows, so that path probably settles. The queued lambda must not touch a freed client, because the socket may disconnect and be erased in between. So it captures the socket pointer and looks it up in `m_clients` instead of capturing `Client*`. The destructor loop and the map type change to the `Client` wrapper. I'll add `heldBytes()` as the sum, over all clients, of `bytesAvailable`, `bytesToWrite` and the port's own `heldBytes()`. It still needs checking that nothing else relies on the old map value type.

A test should connect one client that floods junk or sends requests without reading, and assert that `heldBytes()` stays within a small multiple of `ReadChunk` plus `MaxUnreadReplyBytes`. Meanwhile a second client should still get timely replies. Once the stuck client starts reading, it should be served again.